The parameter table is built with raw index literals such as 2, 26, 92, 111, 167 and 193 scattered through the builder. Other code keeps its own private copies of the same numbers: the sysex importer, the side-file loader and the benchmark each hold ad-hoc constants. When any of these numbers drift apart, parameters land in the wrong slots silently. I want the layout of parameter indices defined once, in a shared place, with the table builder and every consumer referring to it by name. The resulting table must stay identical, because existing patches depend on the current indices.

Right now buildTable registers every row by a bare integer. Voices is 0 and main level is 1. The per-oscillator blocks start at 2, 8, 14, 20, 74, 80, 86, 92 and 98. The FM matrix starts at 26, with 6 rows per source over 8 sources. The bus outputs run from 105, cutoff from 111, resonance from 113, cutoff env-mod from 115, and the sequencer blocks from 117, 133 and 149. The FX parameters are at 167 plus 6 per slot, dry/wet at 179, serial mode, bypass and random at 181 to 183, unused at 184, resonance env-mod at 188, DC remove at 190, tempo sync at 191, then 193 to 196 and the user sliders at 202. The sysex importer repeats many of these as local constants like kFirstCoarse and kFirstRaw. The side-file code hard-codes 183, 117, 167/173, 179 and 191. The benchmark passes literals straight to setParameter. Nothing ties these copies together.

My plan is to put every block start in a shared param namespace: kVoices, kMainLevel, kOscCoarse, kFmMatrix, kOscDirect, kSeqNote, kFxParameter, kFxParametersPerSlot, and so on. The builder and all consumers will use those names. I considered a smaller fix, keeping the literals in the table and only deduplicating them in the importers, but that leaves the table as the one place where a typo is easiest and hardest to spot. Deriving the table from the names means the definition and its uses cannot disagree.

Some spots need more than a mechanical swap. The FX loop computes 6 * slot + p twice, once for the row index and once for the cell argument. I'll compute it once as kFxParametersPerSlot * slot + p so the stride is named and both places share it. The default override on the raw-output block becomes b.rows[param::kOscDirect]. The final loop that blanks labels on the coarse rows currently runs from 2 through 7 inclusive. It becomes a loop from kOscCoarse to kOscCoarse + 6 exclusive, which covers the same six rows. The bend-range line gets long enough that I'll wrap the .maximum assignment.

The layout is not contiguous in row order. Resonance env-mod sits at 188 and tempo sync at 191, after the unused block, inside what looks like the filter and FX groups. The constants therefore have to carry the exact historical values, not be generated by counting. I have to check each one against the old literal, especially kResonanceEnvMod = 188, kFxTempoSync = 191, kFmScaling = 193, kOscPitchRandom = 196 and kUserSlider = 202.

Elsewhere, the importer drops its local constants and uses param::kFmMatrix, kOscCoarse, kOscFine, kOscPhaseMod, kOscPitchMod, kOscDirect and kUserSlider. effectFileParameter is rewritten with kFxParameter, kFxParametersPerSlot, kFxDryWet and kFxTempoSync. This keeps slot 1 at 173, because 167 plus 6 is 173, and keeps the i == 6 case mapping to dry/wet. sequencerFileParameter maps to kSeqRandom and kSeqNote. The benchmark gets the same treatment.

A test should pin every constant to its numeric value so a reorder cannot slip past. It should also confirm that the built table is unchanged: the same ids, names, defaults and labels at every index, including the raw-output default of 0.25, the blank coarse labels and the blank FX labels. It should check effectFileParameter and sequencerFileParameter against the old mappings, and check that every index from 0 to kParameters - 1 is filled exactly once.